The cut judge only ever checks a start that was interrupted from one fixed folder state, where a checkpoint and a trip log already exist. Two real situations are therefore never tested. The first is a first start on a fresh PC, where there is no checkpoint and no log yet. The second is the start that follows a cut start, where the log already ends with a restart that no checkpoint backs, so that start now records the previous run as ABNORMAL.

The tests should cover both. They should accept the correct outcomes and flag the wrong ones, such as a start that repeats the stale verdict. This keeps the power-cut checks in line with what start-up actually writes.

Today every case in the parameterised `Judge` suite calls `JudgeCut(Before, GetParam().After, temps)`. The starting folder is always `Before`. On the judge side, `JudgeLog` reports "the trip log is gone" whenever the log is absent after the cut, even if it never existed. The judge also checks the added bytes against the previous-run line built from the checkpoint on disk. A start on an empty folder, or after a start that was cut between its log save and its checkpoint, cannot be expressed here. If it could, the judge would call it damage.

Start-up has changed. The start-up test shows that when the log's last "Program restart" is later than the checkpoint's stamp, the next start writes "ABNORMAL PROGRAM END" stamped with that restart's minute. It does not write the "Normal program shutdown" that the checkpoint implies. The judge is gaining the matching rule, `PairToJudge`, along with a first-start form in `IsWholeStartEntry`. My test file has to feed it the new starting states.

I am adding a `From` field to `TCutCase` that defaults to `Before`. That way the existing cases keep their meaning without edits, and I don't need a second suite. A small `Without` helper drops the checkpoint and/or the log from a state, and `Nothing` is the empty folder a first start sees. I am also giving the first-start log line and the rejudged pair of lines names, because several cases reuse them. `AfterACutStart` is the folder a cut start leaves behind: the normal-end checkpoint plus `OldLog + NewEntry`.

The first-start cases need care. A first start cut right after its log save leaves only the log, and that must be accepted. A completed first start, with a `TripStatus=1` and `TripTS` checkpoint, is accepted too. A checkpoint with a status but no stamp should be reported with something mentioning "stamp". I still need to check how `JudgeCheckpoint` words this. A folder with an old log but no checkpoint is not a first start in the log's terms. If it gains the usual restart entry, the judge has no previous status, expects only the first-start line, and so reports "torn or wrong". I want that pinned down, not quietly allowed.

For the start after a cut start, I want two cases. The correct rejudged entry, `Rejudged`, must be accepted. Writing `NewEntry` again, which probably is the old normal-shutdown line plus a restart, must produce "repeats the verdict". The judge tests for that before the torn-entry check, so the message should be specific. The temporaries test also has to change. Its second save follows a start that never put its checkpoint in place. Its hand-written "Normal program shutdown" second entry now describes what start-up no longer writes, so I am replacing it with `Rejudged`. The test still has to report "outlived two".

What the tests must fix in place: the exact starting folder for each case, matching substrings of the judge's damage messages ("torn or wrong", "stamp", "repeats the verdict", "outlived two"), and empty damage where the state is sound. A first start must also never raise "the trip log is gone", since `Nothing` has no log to lose.